The credential provider extension sizes its root view with its own hard-coded numbers, while the QML views draw the same sheets at sizes kept elsewhere. The sizes can drift apart. Each shared window and sheet size should be defined once and used by both the C++ host and QML.

Right now CredentialProviderViewController::frameOf returns 352×384 for the registration root view and 464×512 for every other kind, as literals in this file. The same dimensions are the sizes the views draw in. If someone changes a sheet's size on one side only, the extension window and its content stop matching. I plan to keep the sizes in one header, under views::window_sizes with names like smallSheet and largeSheet. frameOf will pick one of those and copy its width and height into RootViewSize. QML will read the same constants through a WindowSizes singleton. I considered making RootViewSize the shared type, but it belongs to the controller, and QML needs plain int properties anyway.

The values stay as they are, so behaviour should not change. A test should check that frameOf(registration) gives 352×384 and that the other kind gives 464×512. The QML files that probably still hard-code these numbers need a look so they can switch to the singleton.